The reliability harness exercises every method of the second interface except Open. Sequences can save, save with a schema, find values and read the database name, but they never open a saved file. Open rebuilds the tables from the file's own schema and then loads its records, so its behaviour on real saved files and on truncated or patched ones is untested. I want Open to be a generated step like the others. The reference model should predict its result and state, and the implementation's state should be compared after every Open, just as it is after Load.

Right now the reference model handles Load through `load(slot)` and `loadBytes`. Those read a file's records into tables that already exist. Nothing in the model rebuilds tables from a file. The Method enum also says outright that Open is left to its own tests. To add Open I need a new enum member and a signature entry, "fo" returning Bool, and `kMethodCount` goes up by one. The runner needs a case that calls `second().Open(f, ob)`, the generator needs a weight and a file-slot choice, and the model needs a matching case in `apply`. The sequence runner should run `compareState` after Open as well as after Load, because Open replaces the whole database and a mismatch would otherwise show up only much later.

For the model I want to build on what is already there rather than write a separate schema interpreter. After parsing the bytes with `readModelDocument`, I find the `schema` element under the top-level info node. For each table, I fill `temporaryTable` with its fields, the way the interface's field-adding methods would. The type name maps to a code by its position in Int, String, Long, Relation, and relation fields record their target. Then I call the existing `createTable`. After that the existing `loadBytes` reads the records. So Open becomes "CreateTable per schema table, then Load", and it gets all their failure codes for free. One exception: a relation whose target table is not created yet fails with `kNameNotFound`. The table still exists, just unlinked, so I catch that single code and let every other failure propagate.

Open has to be all or nothing, so before starting I set aside the current database (keeping only the file's name), `temporaryTable` and `currentTable`. If any ModelFailure escapes, or `loadBytes` reports failure, I restore all three. On success the temporary definition is cleared. An unreadable file maps to `kCannotRead`. A file without a schema element gets a new code, `kNoSchema`, because a plain Save writes no schema and opening such a file has to fail in its own way. An empty field type would fall past the end of the table and give code 4. That is probably worth a look if the implementation treats unknown types differently.

A patched or truncated file can fail in ways the model cannot foresee before the schema is read, for example a malformed structure that breaks the top-level assumptions. So the generator mostly picks the slots that saves write, 90% from `below(2)`, and only occasionally a wider `below(4)`. The model dereferences `topLevel.front()->children.front()` without checks. That is fine for documents saves produced, but those odd slots may still need watching.

Tests should pin several things down. Opening a SaveWithSchema file must reproduce the tables, field types, names and records, and compareState must agree. Opening a plain Save file must fail with the no-schema code and leave the prior database, current table and pending definition untouched. A forward relation must open with the table unlinked rather than failing. A file whose records fail to load must roll back completely.